When a form dialog is open and the main window moves to a monitor with a different DPI, the dialog's text goes wrong. The painter serves one shared font per text style and throws those fonts away whenever its DPI changes. The dialog's edit controls then hold a font that is gone, or text at the new monitor's size. A dialog should keep drawing and measuring at the DPI it opened with, and its edit fonts should stay valid for as long as it lives, whatever the main window does meanwhile.

Today GraphicsResources keeps one UniqueFont per text style, and Painter::font(style) builds it from the painter's current dpi. Painter::setDpi resets those fonts, along with the text formats and ellipsis signs. The dialog's edits get their HFONT through WM_SETFONT, which does not take ownership. So if the main window moves to another monitor while a dialog is open, setDpi destroys the handle the edit still uses. Any layout or paint of the dialog after that also measures at the main window's new dpi instead of the dialog's own.

I will key the fonts by dpi and style in a map, and stop clearing fonts in setDpi. A font then lives until the painter's resources go, where destroy() clears the map. Font creation takes the dpi explicitly through a new font(style, atDpi) overload; the old one-argument form forwards the current dpi. createEdits passes dialog.dpi, so the edits get a font at the dialog's dpi that survives later DPI changes. For drawing, FormDialog::layout and paint need the painter at the dialog's dpi, yet the main window's setting must come back afterwards. An RAII scope that saves painter().dpi, calls setDpi, and restores it on exit fits better than hand-written pairs of calls that an early return would skip.

The cost is that setDpi still resets text formats on every switch, so switching per paint rebuilds them. That is acceptable for dialogs. Fonts for a handful of dpis accumulate, which is bounded. A test should check three things: font(style, a) != font(style, b) for two dpis; the handle stays the same across setDpi calls; and the scope restores the previous dpi.